Growth code names the three LPAR kinds (general, Xeta, Yota) with its own 1-based kind enum. The rest of the model code names the same kinds with its processor type. Every place where the two meet shifts the value by one, which is easy to get wrong. Reading a model file also needs a run-state object, only so the reader can write a status code into it, so tests and callers build one they never use. Use a single way to name the kinds throughout, and let a model file be read without any run state. Screens must behave exactly as before.

Today the growth plan, the growth page helpers (FillGrowthPage, StoreGrowthPage, growthLparCount), the scenario generator's table of growth limits, and the wizard's specialty step all take an LparKind whose values start at 1. Lookups into the model's LPAR name tables want the processor-type index instead. So the local names() helper does static_cast<int>(kind) - 1 before calling lparTable. That offset is the seam I want gone: two enums for one idea, and a hand conversion between them. ReadModelFile, for its part, takes a RunState purely so it can store a status code. The readBack helper in the scenario tests creates a RunState r only to throw it away.

I'll make ProcessorType the one currency. growthLparCount compares against kGeneralType and kXetaType. names() passes the kind straight to lparTable. The page functions, GrowthPlan::table and percent, the generator's limit table, Ngrowth::showKind and openSpecialtyStep all take ProcessorType. I could have kept LparKind and put the minus-one in a single conversion function. That still leaves two types that callers must keep apart, so I'd rather delete the duplicate.

One place really does need the old numbering. The growth screen keeps its current page in screenLparKind as 1, 2 or 3. I'll leave that field's values alone and add a small pair of accessors to GrowthPlan that map it to and from a ProcessorType. The awkward edge is a stored value that no page sets. 0 should still name the general table and anything above 3 should name Yota, so the lookup never points past the three tables. A new GrowthPlan test pins the round trip for each kind, the default being general, and the out-of-range values 0 and 9.

For the reader, ReadModelFile drops the RunState parameter, and ModelReadResult reports the status code itself. The two callers that care, readModelAsItStands in the app and Generator::read in scenario generation, copy result.statusCode() into their run state right after the call. They do this before acting on ok, so the status code is recorded even when the read fails, as it presumably was when the reader wrote it itself. Any other ReadModelFile callers in the project still need a look, to decide whether they need the status code copied.

In this test file the work is mechanical. The plan.table(LparKind::...) calls become kGeneralType or kXetaType. FillGrowthPage and StoreGrowthPage get the new kind. readBack calls ReadModelFile(m, port) and loses its throwaway RunState. The existing scenario tests should keep passing unchanged in meaning. That covers the rate-then-interval ordering, the -500..500 growth check firing only for rates in use, and the refusal of growth typed beyond single precision. Together they confirm that the general and Xeta tables are still the ones being read and checked after the switch. The growth page tests for names like "G5" and "X6" confirm that dropping the offset still picks the right name table.